The browser page's reconnect behaviour is only half tested. When the broker disappears, the page greys out and shows "Disconnected", and once the broker returns the page goes live again. Nothing checks how often the page retries while the broker stays unreachable. A page that hammers a dead or refusing endpoint at a fixed rate would pass today. I want the broker-gone test to prove that the page retries less and less often while every connection is refused. It must still recover once the broker is back, even though the next retry may now be several seconds away.

Today brokerGoneGreysAndPageComesBack stops the broker, waits up to 3000 ms for AllGrey() and checks that the banner says "Disconnected". It then restarts the broker and calls MakeLive(). MakeLive publishes online, state and view for the plant, then waits a hard-coded 10000 ms for Live() and the lblTG1 text. Nothing in between looks at the timing of the page's reconnect attempts.

To observe those attempts, I put a plain QTcpServer on the port the broker's web listener used, once the broker has stopped. It aborts each incoming socket immediately and records the time of each connection from the test's existing `since` timer, which is probably an elapsed timer started earlier in the test. Aborting right away tells the page the attempt failed without any protocol exchange, so every connection is a fresh retry. The test needs the broker's web port, so the broker harness gets a small webPort() accessor. After at least three attempts, which can take up to 15000 ms, I close the refuser so the real broker can bind the port again. Then I require each gap to be more than 1.5 times the previous one, computed as before * 3 / 2 in integer milliseconds. Comparing consecutive gaps, instead of fixed expected delays, pins growth without tying the test to exact backoff constants or timer jitter. The failure message prints both gaps.

The backoff has a knock-on effect. Once the broker restarts, the page reconnects only at its next scheduled retry, which I expect to be about 8 s after the last one. On top of that come the publish and render, so 10000 ms is too tight. I give MakeLive an optional timeout that defaults to 10000, which leaves its other callers unchanged, and pass 20000 here. The refuser must be closed before broker_.Start(), or the restart will fail to bind.